The print preview's tool-bar buttons (first, previous, next and last page; save as PDF; mail; page setup; print; find; whole page, page width, 100% and many pages zoom) show generic Qt style pixmaps. These are media-player arrows, dialog buttons and file-dialog view icons that say nothing about the command, and they look different or wrong depending on the desktop style. Each button should show a recognisable picture of its own command, the same on every desktop and icon theme, or with none at all. Without that, users have to hover over every button to learn what it does.

Today the preview dialog builds its tool bar through a small lambda, `button`, which takes a `QStyle::StandardPixmap` and calls `style()->standardIcon(...)`. The choices are borrowed from whatever the style happens to offer. `SP_MediaSkipBackward` stands for first page, `SP_DirLinkIcon` for mail, `SP_DialogApplyButton` for print, `SP_FileDialogContentsView` for find, and `SP_TitleBarNormalButton`/`SP_TitleBarMaxButton` for the zooms. None of these really means the command. The style decides how they look, and under some themes they are blank or near-identical. That mismatch is the whole problem.

I could use `QIcon::fromTheme` with freedesktop names and a standard-pixmap fallback. The XML window's new save action does exactly that for `document-save`. For this tool bar it does not fit. There are no theme names for "zoom many pages", "page width" or "1:1", and on systems without an icon theme we would fall back to the same meaningless pixmaps. Shipping image resources is another option, but it adds files and a resource step for thirteen small pictures. Instead I will draw them with `QPainter` into a 32×32 transparent pixmap and wrap that in a `QIcon`. An enum with one entry per command selects the picture, and everything stays file-local in an anonymous namespace. The buttons then look the same everywhere, and the code documents what each picture is.

A few shared shapes keep the drawing small. The first is a paper sheet with a folded corner, used for PDF, page setup, whole page, page width and the four tiled sheets. The others are a triangle for the navigation arrows and a magnifier for find and zoom 100%. First and last add a bar beside the triangle. Save PDF puts a red band with "PDF" across a sheet. Mail is an envelope with a flap polyline. Print is a grey body with paper above and below and a green light. Page width puts a double-headed arrow on a landscape sheet. The two text glyphs ask for a bold 8-pixel "DejaVu Sans". If that font is missing, Qt substitutes another one. The text may shift slightly, but it still fits inside the box because the pixel size is fixed.

For sizing, the tool bar keeps `setIconSize(QSize(16, 16))`, but each button gets `setIconSize(QSize(22, 22))` so the drawings stay readable. The fixed 31×29 button size leaves room for that. Drawing at 32 and letting `QIcon` scale down is fine. At 22 pixels antialiasing keeps the thin lines visible, though the 1.5-pixel ink lines will soften. I must call `p.end()` before building the icon from the pixmap. I must also set pen and brush explicitly in each branch, because painter state carries over between helper calls. The magnifier, for example, leaves a brown pen behind, and zoom 100% resets it to ink before drawing its text.

Nothing outside the constructor calls the lambda, so the only other change is its parameter type, its two icon lines and the thirteen call sites. Object names, tool tips and handlers stay exactly as they are, so anything that finds the buttons by name keeps working. The `QStyle` include is probably still needed for other uses in the file, and I should check that. `QPainter` and `QPainterPath` need to be included.

A test should create the preview and check, for each named button (`tope`, `back`, `next`, `ending`, `exportit`, `mailit`, `PageSetup`, `Print`, `Find`, `ZoomWholePage`, `ZoomPageWidth`, `Zoom100p`, `zoomManyPages`), that the icon is not null and its 22×22 pixmap has non-transparent pixels. It is also worth checking that the icons differ from one another, so two commands never share a picture, and that tool tips and handlers are unchanged.